With GCC 12 at -O3, building the test helper that forms a serial-number reply triggers a false compiler warning about concatenating a fixed character list onto a 60-byte filler. We want this test code to build cleanly at high optimisation, with the same reply bytes as before.

SerialReply currently builds its payload by concatenating a 60-byte run of 0x5A with a brace list of the 13 characters "KX123456789TR" through Cat, then wraps it with Message. GCC 12 at -O3 probably inlines the vector insert and then reports a bogus out-of-bounds or overlap warning on it. The bytes themselves are fine. Silencing the warning with a pragma would spread compiler-specific noise through the tests. Instead I'll size the buffer once at 60 + 13 bytes of 0x5A and memcpy the 13 characters in at offset 60, leaving the first 60 bytes untouched. The copy is exactly 13 bytes, so no terminating zero goes in, just as the brace list had none. This file probably needs <cstring> for memcpy. I should check whether it already includes it.

The same pattern shows up elsewhere. Frame in the transport code and the serial comparison in the USB instruments test get the same treatment. Frame guards its memcpy when the message is empty. Here the length is fixed, so no guard is needed. A test should check that the reply is byte-for-byte the same as before: 60 bytes of 0x5A, then the 13 characters. The existing serial-number tests that read this reply should still pass unchanged.